Deleting or unlocking recordings on a card can fail for single files, for example when their folder cannot be written. Today the caller is not told which files failed, and a failed file may not keep the state it had, such as its read-only mark. Copying also has a weakness: a copy killed midway can leave half-written temporaries in the destination that nothing ever removes. The wanted outcome is this. Failed deletes and unlocks are reported by path and change nothing. Copies land under their final name only once complete. Our own stale temporaries are cleared by a later copy, while foreign files and recent temporaries stay.

Today `DeleteSelected` and `UnlockSelected` only return whether any group was selected. When a single file cannot be removed or renamed, the loop goes on, and the caller has no list of what failed. I suspect the read-only mark is taken off before the attempt and not put back when the attempt fails. That would leave a file that was protected on the card writable after a failed delete. Copying writes beside the target under a name ending in ".lumcopy". Only the normal failure path seems to clean that up. A run killed partway would leave the file there forever.

For delete and unlock, I'll give both functions an optional `std::vector<std::string>* failed` that defaults to null, so existing callers keep compiling. Each path that could not be changed is appended to it. A failed delete has to restore the read-only mark, so that a failure leaves the file exactly as it was. Unlock is different. It both clears the read-only mark and renames name-locked files. Clearing the permission works in a folder that cannot be written, but the rename fails. So the rename failure is reported, and the entry keeps `EntryFlagNameLocked`, while the read-only mark comes off as asked.

For copies, the naming and cleanup belong in a small shared helper, SafeFiles, not inside FileOperations. The command-line tool probably wants the same behaviour. `TemporaryIn(folder)` gives a unique temporary path, and `IsLumTemporaryName` recognises exactly that pattern. Each copy is written to such a temporary, flushed to the disk, and then renamed onto the target. Before copying into a folder, temporaries matching our pattern that are clearly old get removed. Recent ones stay, because another copy may still be writing them. Files that only look similar, such as ".lum-someone-else.tmp", are never touched. The temporary name must be short, at most 32 characters, so it still fits as a filename next to any target name. Keeping the ".lumcopy" suffix would have made the temporary name longer than the target, and it cannot carry a uniqueness marker cheaply.

Testing failed deletes needs a folder without write permission. Root ignores that, so the test first writes a probe into the folder. If the probe is accepted, it restores the permission and skips. The card has three recordings in DCIM and a fourth outside it. After deleting both groups, the test expects three failures and the fourth file gone. It expects the catalogue down to three entries. The read-only file must still be read-only, and a writable one must still be writable. Unlocking the first group afterwards then reports exactly one failure, naming EMEG140101-120100.MP4. That file still exists, its flag is unchanged, and the read-only mark on FILE140101-120200.MP4 is gone. The test gives write permission back at the end so the temporary directory can be cleaned up.

The temporary test creates two of our temporaries and one foreign file in the destination. It ages one of ours and the foreign file by an hour and runs a copy of the first group. The stale one must be gone, while the fresh one and the foreign file remain, and the copy itself must arrive.

The existing copy test checks that no ".lumcopy" file is left after a failed copy. I'll change it to walk the destination folder and assert that no name passes `IsLumTemporaryName`. That check does not depend on the exact temporary name. The progress expectations in that test stay as they are.